In the list dialog, when nothing is selected, the first entry still gets a focus frame as soon as the list has keyboard focus. It looks as if that entry is chosen, yet pressing "Удалить" then reports that nothing is selected. An unselected entry should show no focus outline, so the only visible mark on the list is a real selection.

CListDlg builds list_ as a single-selection view with uniform item sizes and the default item delegate. When the view has focus, Qt gives it a current index even if there is no selection, usually the first row. The style then paints a focus rectangle on that row because State_HasFocus is set in the item's style option. Users read that rectangle as a selection, but the action button works from the selection, so "Удалить" says nothing is chosen.

I could clear the current index, but focus and key navigation set it again, and changing the view's focus policy would break keyboard use. Instead I'll install a small QStyledItemDelegate subclass in an anonymous namespace. It copies the option, drops State_HasFocus when State_Selected is absent, and hands painting on to the base class. Selected rows paint as before. Keyboard navigation and the current index stay as they are. Only the unselected focus frame goes away. The delegate is parented to list_ so the list owns it. A test should check that a focused, unselected first item is painted without State_HasFocus, and that a selected item keeps its focus state.